The test that checks that the core modules are registered covers only a few of them: crc32, bit_get, pow and some others. Object, file, JSON, app config, require, array, typed array and date helpers are not exercised. If one of them stopped being registered, nothing would catch it. The test should cover every core module.

The RegistersTheModulesOfTheCore case loops over a table of ExtCase entries. Each entry pairs a script snippet with the expected printed result, and each one runs through run(). Today the table samples only a few modules, such as hashing, bit operations and math. Many others that the core probably wires up have no case. I plan to add one cheap call per missing module, chosen so the result is deterministic and does not depend on the environment. That gives object_get on a new object, file_exist on a path that should not exist, and json_save on a non-object followed by has_error. It also gives app_conf_save with no loaded config, require_str defining a function, array_join and typed_array_join, and get_days_of_month for a leap-year February.

Some of these expectations rest on assumptions I still need to confirm against the modules. I expect object_get with a default to return 5 when the key is missing. I expect app_conf_save to return false without a config path, and json_save(5) to set the error flag. I also expect an empty typed array to join to an empty string. The test only pins down registration plus one basic result per module, not the full behaviour.